The Python `convert()` function repairs mixed UTF-8 and Latin-1/Windows-1252 data, but it cannot undo text that was encoded twice, such as 'cafÃ©' where 'café' was meant. The library already supports this repair. Python users should be able to ask for it with a keyword-only `undo_double` argument that accepts only a bool and is off by default. With it off, results must stay exactly as they are now. With it on, results must match what the library produces, for small and large inputs and for bytes and writable buffers alike.

Today `convert` accepts `data` and an optional `target`. It resolves the target, opens the input as an `InputBytes`, and passes it to `converted`. That function sends inputs up to `SMALL_INPUT` to `converted_small` and larger ones to `converted_large`. The large path works in pieces and runs without the GIL. None of this passes a `ConversionOptions`, so the library's `undo_double_encoding` cannot be reached from Python.

I can't add the flag to the existing large path. Undoing double encoding is decided line by line, so pieces would have to be cut at newlines. That means extra logic, and I expect a single call to be as fast anyway. Instead I'll write a separate `converted_undoing_double`. It first measures by calling `textmend::convert` with a zero-length output, which returns the size needed. When the input is over `SMALL_INPUT`, that measuring call runs inside `WithoutGil`. Then it allocates a bytes object of exactly that size through `written_bytes` and converts into it. Undoing and converting both only ever change lengths. So a result the same length as the input is the input itself, and I can return `same_object(original)` for an exact bytes input without allocating. That matches the current promise that an input needing nothing may come back as the same object.

The awkward case is a writable input, such as a bytearray, that another thread changes between measuring and writing. The second call can then report `fits` as false. In that case I drop the result and convert again into `max_converted_size(input.size(), target)`, the worst case, which always fits.

For the argument itself, `CONVERT_NAMES` gains `undo_double` and the total count goes to 3. The other two numbers in `Parameters` stay 1 and 2, which probably keeps it keyword-only, as the docstring's `*` says. `values` grows to three entries. Only a real bool is accepted: anything else, including 1, goes to `wrong_type` with "a bool". Since `Py_True` is a singleton, an identity check is enough to read the value. If the flag is absent or false, the call goes through `converted` exactly as before. `convert_many` does not get the option. The method docstring must mention the new parameter and the new TypeError.

Tests should check these points:
- Default calls and `undo_double=False` give output identical to today's.
- 'cafÃ©' in UTF-8 comes back as 'café' in each target.
- Passing the flag positionally fails.
- A non-bool such as 1 or None raises TypeError.
- An exact bytes input that needs nothing is returned as the same object, while a bytearray gives new bytes.
- An input over 64 KiB gives the same result as the program does.